The SplitInto call in SeparateChannels wraps its arguments at a narrower width than the surrounding code. The neighbouring Resize call fills lines close to 100 columns. The call should be laid out to match, so the file reads consistently and stays clean under the project's formatter.

In SeparateChannels, the call that splits the single area fill colour into per-channel levels breaks after the red pointer. That pushes the green pointer onto the continuation line, though it would fit on the first line. The Resize call a few lines below already uses lines near 100 columns. So this call was probably wrapped for a narrower limit than the one the formatter now applies, and a formatter run would keep flagging it.

I only want to reflow the arguments: red and green pointers on the first line, blue aligned under the opening parenthesis. The argument order, the one-element span over fill, and the fillLevels targets all stay exactly as they are, so behaviour does not change and no test needs to change. The rest of the project may need the same formatter pass, but that still needs a look.